The sample catalogue's check list now names no series, because its series are belt-driven. The belt-selection test that expects the motor check to act once the workbench exists no longer has a checked series to exercise. It needs to keep covering that behaviour against this sample.

MotorCheckAppliesOnceTheWorkbenchExists runs a 3000/650 duty and compares the candidates with and without the workbench. That comparison only means something if one of the duty's series is on the check list. The sample used to supply one. Now its check-list table holds no rows, so every series passes unchanged and the test's expectation about checked candidates has nothing to bite on. I don't want to put a series back into the sample just for tests, since the sample reflects the real catalogue.

My plan is to include the ScopedTable test support and, for the length of this test, replace the SlotCheckList table with a one-field "Series" table holding the single row KT4-72. The scope should restore the empty table afterwards, so other tests still see the sample as it is. I'll add a comment saying that the named series gets its candidates checked while the other series pass unchanged. The workbench test for belt-driven candidates needs the same override, using its own series. The catalogue compiler also needs to handle a table with no rows, so that the sample still loads.